The update code names the same links two ways. The network link is called "network" in the station, the property page and the CLI, but its update header and slot helper still say "udp". The USBXpress link is "UsbXpress" everywhere else but "usbx" in its update header, CLI runner, request type and station settle/update rows. The CLI header that parses network commands is also called "network_update", which clashes with the natural name for the update layer. Please make these names consistent so readers can find code by link name. What users see and type, such as the USBX keyword and environment variables, must not change.

The station table wires each link to an update function and a settle function. For USBXpress these are UpdateUsbxRow and SettleUsbxDevice. Station code serves network slots through ServeUdpSlot, and the update headers are udp_update.h and usbx_update.h, while the surrounding types are NetworkLink, UsbXpressLibrary and UpdateLink::UsbXpress. I will rename throughout: the headers become network_update.h and usbxpress_update.h, and the functions become SettleUsbXpressDevice, UpdateUsbXpressRow and ServeNetworkSlot. On the CLI side, the request types, parsers and runners become NetworkUpdateRequest, ParseNetworkRequest, RunNetworkCommand, UsbXpressUpdateRequest and RunUsbXpressUpdate. The existing cli/network_update.h has to move out of the way first, to network_command_line.h, which fits the existing serial_command_line.h pattern. This is a pure rename. The "USBX" row label, the token passed to ParseDeviceRequest, and "FLASHWRIGHT_USBXPRESS_BUS" stay exactly as they are.

One trap: this station file already has its own ServeNetworkSlot, taking log, clock and a present predicate, and it calls the renamed slot helper. The two now share a name. The argument lists differ (a link factory against LogSink and std::function<bool()>), so overload resolution can tell them apart. But if the local one sits in the anonymous namespace, it hides the global one from ordinary lookup. The call then compiles only if argument-dependent lookup finds the global overload through Station or StationView. That needs a look. If there is any doubt, I will qualify the call with :: so it cannot silently recurse or fail to compile.

Every includer of the old headers needs updating: the station windows, the network property page, the USBXpress device list, the fuzz harness and the command-line tests. The StationSlotTest call to ServeUdpSlot also changes. No behaviour changes, so the existing tests passing unchanged, apart from the renamed calls, is the check. A full build catches any missed include or identifier.